The layer benchmark only reports wall and CPU times. Those vary from machine to machine and from run to run, so a small change in the layer's cost is hard to tell from noise. I want the benchmark to report, on request, the instructions each workload's layer, fair and raw arms execute per operation under callgrind, still narrowed by a workload-name part. The command line should also stop taking bad input silently. Today a round count that is not a number quietly becomes 1, and extra arguments are ignored. Both should end with a usage message instead.

Right now main parses its arguments loosely. `std::atoi(argv[1])` clamped by `std::max(1, …)` turns "abc" or "-3" into one round without a word, and any arguments past the second are dropped. It then sets up the run directory, turns record output off and prints the header. After that it builds the SQLite and PostgreSQL `Workloads`, runs them and runs `LoggerWorkload`, all inline. Every workload goes through `bench::Run`, which times the arms in alternating rounds. Timing is the only thing it can do.

An instruction count needs each workload in a process of its own under valgrind, with collection limited to the arms' operations. The bench library is getting a `Mode` for that (time, list, count) and a `CountInstructions` that spawns this program again with a child flag and a workload's name. That gives the parent side two jobs: learn which workloads match, then hand the names over. The simplest way to learn the names is to run the same code path with `g_mode` set to list. In that mode `Wanted` notes each matching name and returns false, so nothing is measured. I'll pull the body that runs every workload out of main into `RunWorkloads(rounds)`. Timing, listing and the counting child then share one sequence, and the list can't drift from what actually runs. Keeping a separate table of workload names would be the other option, but it would go stale.

The child takes `--count-instructions` and the whole name. In count mode `Wanted` compares for equality, not containment. This matters because one workload's name can be part of another's, and a substring match would run two workloads in one callgrind process. The child needs exactly three arguments. The parent's `--instructions` takes the name part as optional, and an empty `g_only` matches every workload. Both run `RunWorkloads(1)`, since the round count means nothing there. If the list comes back empty, the parent should say that no workload's name holds the given text, not start an empty count. Before calling `CountInstructions` I'll set `g_mode` back to time. Listing is finished at that point, and the parent probably shouldn't keep noting names or filtering by exact match.

There is one trap in the `Workloads` class. After `bench::Run(job)` it goes on to measure memory, with each arm in a child of its own. That follows `Run` regardless of whether the workload was wanted. While listing or counting, it would fork memory measurements nobody asked for, and under callgrind it would also distort the count. So that early return has to check that the mode is time as well as that memory is requested. Other places that do work after `Run` need a look for the same reason.

For the ordinary mode, I'll take more than three arguments as an error and parse the rounds through `bench::ParseRounds`, which returns an empty optional for something that isn't a positive number. I'll add a small `Usage` that prints the problem and both forms of the command and returns 2. The default stays 21 rounds, and the printed banner and header are unchanged. The instruction path still calls `RunDirectory()` and `quillet::SetOutput(nullptr)`, so a counted workload builds its records the same way a timed one does.

A test should pin down several things. A non-numeric or zero round count and a fourth argument each give exit status 2 with the usage text. `--instructions` with a name part that matches nothing fails with the same status. A child given one full name runs exactly that workload even when another name contains it. Listing measures nothing, including the `Workloads` memory children.